The GIF LZW decoder mis-decodes images whose minimum code size is 1 (two-colour palettes), because it reads later codes at the wrong bit width. Such images should decode correctly, like those with larger code sizes, since real-world encoders produce them.

Right now `decode_lzw` grows `code_size` only inside the branch that adds a table entry, and only when `next` equals exactly `1 << code_size`. The first code after a clear adds no entry, so the check never runs for it. With a minimum code size of 1, `next` starts at 4, which already equals `1 << 2`. The width should grow right after that first code. Because the check is skipped, the next entry pushes `next` to 5, and an equality test can never match again. From then on the decoder reads codes at the wrong width. I am moving the check after `previous = code`, so it runs for every code, and making it `>=`, so a skipped exact match cannot strand the width. It stays capped at 12, so with a deferred clear the width simply holds at 12.

The test helpers probably need to change too. The literal-stream builder assumed a fixed width with clears before any growth, so it has to track the width the decoder now uses. Tests should cover a minimum code size of 1 through a real encoder, literal streams that cross width boundaries, and a stream with a deferred clear that keeps sending 12-bit codes once the table is full.